On a Wayland desktop the clock runs through its X11 window, and that window cannot be placed or kept on top the way the clock needs. The clock should show on the desktop's own layer instead. Clicks should pass through it, so minimize, restore, move, customize, about and exit must all be reachable from the tray.

Today ClockApp treats the X11 ClockWindow as the only clock. It is the Output frames are drawn to, it supplies the pixel ratio, and it carries the context menu, dragging and minimize requests. The tray icon only restores. On Wayland with layer surfaces I want a separate surface to present the clock. So the header gets a forward-declared LayerClock held in a unique_ptr, where null means the clock is its X11 window. There are helpers to switch to it and to show, hide and move it, to list monitors for placement, and to keep the tray in step, with flags for whether the tray is shown and the last minute it was refreshed. Leave(int code) gives one place to exit with a status. The display going away needs its own status, probably kDisplayGoneStatus. ReadPointer splits the pointer reading out of the tick.

I keep the X11 window alive rather than replacing it, because its signals and tooltip are already wired. I only stop reacting to its pixel ratio when a layer is in use. The layer opens only when UseWayland is set and QT_QPA_PLATFORM was not chosen by the user. Since clicks pass through, the tray menu becomes whole, and its click toggles minimized. Tests should check that the tray menu switches between Restore and Minimize as the clock shows or hides, and that the X11 path is unchanged when no layer opens.